The fake transcoder used in tests ignores the result check a conversion is given, so tests cannot cover a check accepting or rejecting a complete result. Fake conversions should honour the check exactly as real conversions do.

Today CFakeEncodeBundle passes only codec, path, progress and notify to CEncodeBundle, and CFakeTranscode::NewEncodeBundle builds it from m_plan and GetParameters(). The encode bundle now also takes a check, and the real CTranscode::NewEncodeBundle passes GetBundleCheck(). That function returns nullptr when the parameters carry no check. Otherwise it wraps m_parameters.check in a closure that builds an SWrittenResult from the source and target paths, the part file, m_attributes and m_strokes. Because the fake overrides NewEncodeBundle, it bypasses that wiring. As things stand it would either stop compiling or silently drop the check.

I'll add a const CCheck& parameter to the fake bundle and forward it to the base. The fake transcode will pass GetBundleCheck(), which it probably inherits from CTranscode. I'll reuse that function rather than building a second closure in the fake, so the check sees the same SWrittenResult in tests as in production. With no check, nullptr reaches the bundle and the result is simply accepted. The abort limit setup stays as it is.

Tests should pin down three things. A check that returns non-empty text makes the result fail with eCheckFailed and "Verify error: " plus the detail, and leaves an earlier target untouched. An empty text succeeds. The check receives the decoded strokes and attributes.